When the plug-in starts, the engine's print output goes nowhere useful. Shader compile failures never reach the error log that users export, and internal OpenGL debug chatter is not kept apart from it. When OpenGL is unavailable, nothing tells the user why kernels and graphs silently fail to load or render. Users need shader errors kept in the exportable log and a clear notice at startup when OpenGL is missing.

GlobalSetup currently creates the GlobalData, stores its handle and, on Windows, makes the WGL context current to read the driver strings. It never tells the engine where its print channels go, so shader failures are lost. I route the engine's two channels through set_pbPrinter. PrintDebug goes to a function that drops the text, because OpenGL checks and dumps are not meant for users. PrintErrorLog appends to GlobalData::current()->errorLog. The error sink has to tolerate a null global or null text. It also catches allocation failure while appending, because an exception must not unwind through the engine in the middle of a load. Losing one message is better than aborting the load it reports on.

I use the new hasGL() on GlobalData to check whether OpenGL is usable. If it is not, AEO::AdvApp::InfoDrawText shows the plug-in name and explains that kernels and graphs cannot be loaded or rendered. I do this right after the printers are set and before any context work. The file needs the AEO_AdvApp and pbPrint includes. Tests should check the info lines that SequenceSetup now produces: a first load from file, a second load from memory, and a missing file.